Two app test files each wrap the viewer renderer in their own hand-written class so a callback can run after every idle pass. One is a file-scope class next to the model cycler tests; the other is a local class inside the viewer test fixture's Run helper. The two copies are nearly the same and will drift apart. Several tests across the suite also re-check behaviour that other tests already cover. I want one shared idle-hook wrapper that both files use. I also want the overlapping tests folded together or dropped, so the suite stays small and each behaviour is pinned down in one place.

In the cycler test file, `HookedRenderer` wraps an `IViewerRenderer`. It forwards `InitDevice`, counts and forwards `LoadNextModel` in a public `loads` field, and calls a `void(int pass)` hook with a running pass number after each `RenderCurrentModel`. The viewer fixture's `Run` has a local `Hooked` class that does the same thing. Its differences are that the hook returns bool, that it does not count loads, and that the class queues `kMessageClose` itself when the hook returns false. That close-on-false logic fits easily inside a lambda, so a single void-hook wrapper in a shared test header, in an `apptest` namespace, can serve both files. `Run` then takes its `onIdle` by const reference and wraps it in a lambda that queues the close. I'd rather move the cycler's version, which already has the simpler void hook, than the fixture's version, which holds a reference to the platform.

In the cycler file, the wrapper is brought in with a using-declaration, so the remaining tests still name it `HookedRenderer`. I still need to check whether any remaining test reads `hooked.loads`. If one does, the shared header has to keep that counter public.

I'm also dropping `NextModelAfterMoreThan4000MsAcrossATickWrap`. The rule that an exact 4000 ms is not yet enough and one more ms is seems to be pinned down by the timer tests already, though I should confirm that covers the wrap too. The same pruning applies elsewhere. The viewer-loop close test and its archive-retry test probably duplicate cycler and timer tests. The timer's long-gap test, the repeated-extraction test and the header-only G1M test probably add little; that needs a look. The schedule parity checks can go. The standalone failed-size-query test folds into the 64-bit position test. The LZP2 worked example gains the encoder direction. The chunk-size loop in the G1M test becomes table-driven, with the id and size in its failure message. The test includes also need tidying so the new header sits in sorted order.